When fullscreen is toggled, the picture can move under a pointer that has not moved. The GUI keeps its old cursor position and hover, so the wrong widget stays highlighted or focused until the mouse moves. The cursor and hover should follow the pointer's real position as soon as the mode changes.

Today the GUI learns where the pointer is from SDL_MOUSEMOTION events, which evaluateEvent passes whole to evaluateMouseMotion. That function maps the window point through pointerPoint, sets the cursor, finds the component under it and hands it the hover. A mode change in GameState::toggleFullscreen moves the picture without any motion event, so both the cursor and the hover stay stale. takePointer already reads the real pointer position, but it only moves the cursor. That is enough while the GUI is inactive, but an active GUI also needs the hover to move.

I'll have evaluateMouseMotion take plain window coordinates so it can run without an event. The event path then passes event.motion.x and event.motion.y. I'll add followPointer, which calls takePointer when the GUI is inactive. When it is active, it reads pointerPosition and, if that succeeds, runs the motion logic. toggleFullscreen calls it once the new mode is in place. The test should set a bogus cursor position and focus the fullscreen checkbox, then toggle fullscreen. It should then expect the cursor to equal pointerPoint of SDL_GetMouseState, and focus to rest on whatever find gives there, or stay on the checkbox if nothing is there.